The compensated summation for the outer-product terms keeps two near-identical helpers: one handles four doubles and the other handles two doubles for the odd tail. The TwoSum error-free addition is written twice in raw intrinsics. The two copies can drift apart. That matters because the whole point of this code is exact rounding-error capture, and a subtle mismatch in one copy would only show up on widths that hit the tail. I want a single definition of the TwoSum step that serves both vector widths, with results that stay bit-for-bit identical.

Today `AddTermsAvx2` and `AddTermsHalf` each load the running sum at `s`, form the product `c*v`, compute `sum = a + b`, recover `bb = sum - a`, and derive the error term `e = (a - (sum - bb)) + (b - bb)`. Each then stores the sum back and adds `e` into `err`. The only differences are the vector type (`__m256d` versus `__m128d`) and the intrinsic prefixes. `OuterTermsAvx2` calls the wide one in its main loops and in the blended split column. It calls the half one only when `whole != width`, passing the low half of `c` and two values.

The cause of the duplication is that the intrinsics are named per width, so the arithmetic cannot be shared directly. GCC and Clang define the `__m256d`/`__m128d` types as vector-extension types, so `+`, `-` and `*` work on them elementwise. That means the TwoSum body can be written once with operators. Only the load and store need overloading, and I do that with `Load(const double*, V)`, which uses a dummy second argument of the vector type to pick the overload, and `Store(double*, V)`. Then one template `AddTerms<V>` covers both widths, and overload resolution at the call site chooses the right one from the argument types.

One alternative is a macro that stamps out both functions. That keeps the intrinsics but is harder to read and to debug. Another is to keep two functions and just share a comment, which is cosmetic and fixes nothing. The template with overloaded memory ops is smaller, and since everything is `inline` with `target("avx2")`, the generated code should match. I mark the template `always_inline` like `OuterTermsAvx2`. A template inlined into an avx2-targeted caller needs the same target attribute, otherwise inlining fails on target mismatch. The Load/Store helpers also carry `target("avx2")`.

The numerical risk lies in the operator form. The operators must not let the compiler contract `a + c*v` into an FMA. That would change `b` and break the TwoSum identity, because the error would then be computed against a product that was never rounded. The intrinsics `_mm256_mul_pd`/`_mm256_add_pd` are themselves defined with these vector operators in the GCC and Clang headers, so both forms may be contracted under `-ffp-contract=fast`, which GCC uses by default outside ISO mode. The avx2 target alone does not enable FMA, so contraction should not happen here. I still need to check that the build flags never add `fma` to this target or enable fast-math. The order of operations in `e` stays exactly as before, and parentheses are preserved without fast-math.

The callers only need a rename. Every `AddTermsAvx2` call becomes `AddTerms` with the same arguments. The tail call passes `_mm256_castpd256_pd128(c)` and `_mm_loadu_pd(values + whole)`, both `__m128d`, so it picks the two-lane instantiation. The blended split column still passes `__m256d`. No loop bounds or offsets change.

A test should run the outer-term accumulation for widths that are and are not multiples of the lane count. It should include odd widths that take the two-lane tail and the paired-coefficient split path. The test should compare both `sums` and `errors` bitwise against a scalar TwoSum reference, using inputs chosen so the rounding errors are nonzero, for example values that differ widely in magnitude. That pins down both the exactness and the absence of FMA contraction.